Today a window face's offset puts its client area at the given point. The menu bar is pushed above it, and the window manager's frame is not counted at all. The offset should instead name the top-left corner of the frame the window manager draws, with the frame and any menu bar lying between that corner and the client area. When the window manager moves the window, the offset should read back as that frame corner, so a saved window position returns exactly where it was.

At present `with_menu_bar` only raises the rectangle's top by the bar height for window faces. `init_by_type` also shifts the created window up by the bar. So the offset means the client's corner, and the window's outer top sits above it. The frame from `window_frame` plays no part, and on GTK `on_configure` ignores the frame extents entirely. That breaks round-tripping on decorated windows. I want the header to declare two helpers shared by every caller. `frame_corner` gives the outer corner minus the frame. `window_at` builds the set_window_pos rectangle from a corner, the frame, the bar height and the client size. Having both avoids repeating the arithmetic in change_offset, change_size and init_by_type.

Deferred records probably still take plain rectangles; that path needs a look. The no-frame and no-bar cases must reduce to the plain rectangle. GTK's configure handler has to record the frame and send WM_MOVE when only the frame corner moves. A test should set a frame and cover both no menu and a menu bar. It should check where the client lands on screen, that the client size is unchanged, that the offset reads back as given, and that it tracks an outside move.